Two problems in reading SPORTident result listings.

First, a status printed as two words, such as "Ej start" or "n. ang.", is handled badly. Its first word should not become part of the runner's name, and the runner should come out as DISQ.

Second, listings with Greek column captions (Θέση, Αρ., Όνομα, Χρόνος) are not recognised. Korean and Chinese captions should be accepted as well.

In both cases, runners from real listings end up with wrong names or results, or are dropped altogether. A Greek listing should load with correct names, times and disqualifications.

ReadRunnerHead finds the token index of the result, head.result, and moves it one step right when NameRunsOn says the name continues. It then builds the name and the club with FieldText over the tokens from the name up to head.result. With "Ej start" in the result field, the result token is "start". "Ej" sits just before it, inside the range FieldText covers, so "Ej" is glued onto the runner's name.

My fix is to recognise that layout from its shape and end the name field one token earlier. I add FirstWordOfResult, which applies four conditions:
- The result token has a letter but is not a status word on its own.
- The token before it also has a letter.
- The two are separated by exactly one blank: last_column + 2 equals the next token's first_column.
- Together they fit inside the result field. I add kResultWidth = 8 and require the span to be less than that. "Ej start" and "n. ang." both pass.

If the result token is directly after the name's first token, I refuse. The name's first word is always the name. I prefer this to listing every two-word status as a phrase, because the geometry works across languages. Only the end of the name and club range (head_end) changes; head.result itself stays where it is.

The risk is a short name word followed by one blank and a lettered non-status word. The width limit and the single-blank rule should keep that rare. How the two-word statuses and the Greek "Εγκ." end up as DISQ probably depends on the status handling elsewhere, and that still needs a look.

For the captions, I extend kPlace, kNumber, kName, kTime and kClub with Greek, Korean and Chinese words. Because matching is on lower-case ASCII, and other letters are matched as printed, I add the Greek words in lower-case and capitalised forms, and in upper-case too except for the club caption. The header comment listing example captions needs to mention the new ones.

For tests, I generalise ResultColumnAsTheRunnerHasIt to cut the field by the text's own length, and I add the two-word cases expecting DISQ. The existing check that the first lap stays 310 seconds guards against the split columns shifting. I also add a small Greek listing. It should pin down that class Α21 has two runners, that runner 2 is named "Ζαχαρίου Νίκος" with result DISQ, and that runner 1 has 0:14:30.